The download page exposes all of its widgets as public members, and the tests reach straight into it for `readme_button`, `refresh_button`, the combo boxes, and the rest. Refresh settings such as `setRefreshLimits` also sit directly on the page. This makes the page's surface wide and ties the tests to its internal layout. The page should instead expose its widgets through one grouped accessor and its refresh behaviour through a separate actions object. Tests should reach what they need through those, with their behaviour unchanged.

Right now the changelog viewer test clicks `m_page->readme_button` directly. It does this in the helper that opens a viewer, in the unknown-tag test, and in the unusable-cache test. It also compares the teaching tip's target against that same member and reads the button's text and object name from it. The refresh, downloads and release-list tests do the same with `refresh_button`, `version_combo_box`, `version_name_combo_box`, `source_combo_box` and the others. The refresh test also calls `m_page->setRefreshLimits(limits)` on the page itself. Every widget is a public field of the page, so any test can reach any part of the page's internals.

I am moving the widgets behind `controls()`, which returns a struct of widget pointers, and the refresh operations behind `actions()`. I prefer this to adding one getter per widget, because the tests already use the fields by name. Keeping the field names inside a grouped accessor makes the change in each test mechanical: `m_page->readme_button` becomes `m_page->controls().readme_button`. Nothing about the checks themselves changes. The expected texts, the tip duration of 2000, the log entries, and the condition that no viewer window is left behind all stay as they are.

In this file, every access to `readme_button` goes through `controls()`, including the `static_cast<QWidget *>` used for the tip target comparison. Whatever `controls()` returns must point at the same button each time it is called, or that target comparison fails. The widget-count check in the unusable-cache test also needs a look, in case building the controls struct lazily creates widgets. The other test files need the same rewrite, with the refresh limits going through `actions()`. The tests should still pin the button's identity, text and object name, and they should still confirm that clicking it opens one viewer or, on error, only a tip.